Long sound files fail to play. The player gives every sound the same fixed time to start loading, but the backend reads the whole file before it plays anything. A large local file can need longer than that, so the player abandons it as hung and falls back, even though it would have played. The allowed loading time should grow with the file's size.

Right now the SoundPlayer constructor sets loadTimer_ to a single fixed interval from loadTimeout. Start calls loadTimer_.start() with that interval for every source. When the timer fires, the lambda abandons the backend and calls FallBack. The backend reads the whole file before playing, so load time grows with file size, and a big file trips the same deadline that is meant to catch a backend that hangs. I will store the timeout as loadTimeout_ and, in Start, pass a computed interval to start(). The interval is the base timeout times one plus the file's size in whole megabytes, taken from QFileInfo and shifted right by 20. Raising the base timeout for everyone would be simpler, but it would make real hangs on short sounds wait much longer before the fallback.

Sources that are not local files get the base timeout, since I cannot cheaply know their size. A missing file gives a QFileInfo size of 0, so it also gets the base timeout. Files under one megabyte keep the old behaviour. The loadTimeout_ member has to be declared in the header. A test should use a fake backend that never finishes loading and check the timeout. A local file of a few megabytes should not fall back at the base timeout but should at the scaled one. A remote URL should fall back at the base timeout.